The AgentX benchmark compares corvo-agentd as a subagent behind snmpd with snmpd answering from its own ifTable. That comparison is not fair. Our numbers include an extra AgentX hop and a second process, while the peer's do not. So when ours comes out slower, we cannot tell whether the cost is in our agent or in the AgentX path. I want the same run to also measure corvo-agentd acting as its own SNMP master, serving the same 16 lines with the test plug-in, for both GET and GETNEXT latency. The header comment should also describe the latency and windowed forms accurately.

Today the benchmark starts snmpd and one corvo-agentd that connects to it over AgentX. It opens a single net-snmp session to snmpd's port and stores it in the global `session`. All the benchmarks (Get, GetNext and the windowed Get16 and GetNext16) go through that one session. The `get`, `getnext` and `windowed` helpers use `session` implicitly. `rows_of` in main does too, presumably, since main sets `session` before discovering the rows.

The missing measurement is ours without the AgentX hop. corvo-agentd can listen as a master when given `--listen` and a `--config` holding a `rocommunity public 127.0.0.1` line. A second instance started that way, with the same interfaces file and plug-in, gives a one-process-per-side comparison like snmpd alone. I pick its port with `snmptest::free_udp_port()` and store it on the Daemon before starting it. I wait for the same "corvo-agentd: ready" line. If any of the three fails to start, I print all three logs.

The helpers all read the global `session`. The least intrusive approach is to keep that global as "the running benchmark's session" and hold two opened sessions beside it: `via_snmpd` and `own_master`. I could instead thread a session parameter through `get`, `getnext`, `windowed` and `rows_of`. That would touch every helper and signature for little benefit. With the global, every benchmark function has to assign `session` at its top, because Google Benchmark runs them in registration order and a stale value from a previous benchmark would silently measure the wrong agent. So I set it explicitly everywhere, including the existing via-snmpd ones, instead of relying on the default set in main.

The session setup code is now needed twice, so it moves into `open_session(port)`. One detail matters there. `peername` points into a local std::string that dies when the function returns. This is fine only because `snmp_sess_open` copies the session, peer name included. I note that in a comment so nobody later keeps the struct around. Both sessions must open, or main returns 1. Both are closed at the end.

Row discovery stays on `via_snmpd`. The loop waits until the subagent has registered and `our_rows` reaches kLines. I reuse those `our_rows` for the master benchmarks. That assumes the master serves the same instance indices from the same interfaces file and plug-in, which seems likely. If it did not, the master benchmarks would hit missing rows, and probably the GET helper would report errors, so a check of that is worthwhile. The master comes up at start time with its "ready" line, so it needs no connect wait. I register only latency forms (Get and GetNext) for the master, placed ahead of the other latency forms. I'm not adding windowed variants for now.

Verification means running the binary and checking a few things. All three daemons start. The OursMaster benchmarks report rates without error counters. The existing eight benchmarks still run against snmpd. A quick snmpget against the master's port with community public should return an adslLine column value, which confirms the config and listen flags are wired correctly. I also update the header comment. It should say that Get and GetNext wait for each response while the 16-variants keep 16 in flight, that GETNEXT asks from each row but the last, and what the OursMaster form compares.